When the client uploads a game, it marks the queued games as sent as soon as its bytes leave the socket. The server may still fail to store them, so data can be lost. The client should drop its copy only after the server confirms that everything has been stored.

Today DataUpload::send writes the end command, calls connection.flush() and closes. It then marks the queued games sent, even though the server may not yet have written anything to the database. I want the server to echo the end command only once every stream before it is stored. The client then waits for that echo, checking that receiveInteger() returns Wire::end and that the connection isn't lost, before it renames the queue files. The connection is closed either way. I also need concurrent SQLite writers to wait instead of failing, so the database opens its transactions with BEGIN IMMEDIATE, and Postgres keeps db.transaction(). Otherwise a failed store would now correctly block the echo but would happen more often.

The test's scripted peer used to read until the socket closed. That no longer works, because the client now waits for a reply. The peer should read until it has seen the end command's bytes, then write the end back. With that, send() returning true pins down the acknowledgement. QTRY_VERIFY becomes unnecessary because seen is already filled when send returns.